The layout test file does not match the project's formatting rules. Several lines run past the column limit: the band and report helpers, the calls that build the table and group templates, the long memo strings, the row data in the stretch test, and the final EXPECT_THROW. Some trailing comments are also out of line with their neighbours. The file should be formatted the same way as the rest of the code base, so that a formatting check passes and later diffs show only real edits. The test's behaviour and coverage must stay exactly the same.

The file is a set of layout tests. Small helpers, memo, band, report and tableReport, build FR3 XML templates as strings, and each test prepares a report from one of them and checks where the items end up. The code works, but it does not match what the formatter produces. The QStringLiteral template in band, the xml literal and the make_shared call in report, the long band(...) calls in tableReport and in the group test, the EXPECT_TRUE inside the page loop, the memo strings in the stretch test, the rows initialiser and the closing EXPECT_THROW all run past the configured column limit. In the stretch test, the trailing comments after the EXPECT_DOUBLE_EQ lines use uneven padding instead of the aligned form the formatter produces.

I want this to be a formatting-only change. I could raise the column limit or add format-off markers around the XML-heavy helpers, and either would hide the symptom. But the surrounding test files are being brought into the same shape, so I'll keep the existing style and just run the formatter over this file. Hand-wrapping each line would probably drift from what the tool produces and get undone on the next run.

The main risk is changing a string literal without noticing. Most of the wrapping only moves whole expressions onto new lines. The XML strings themselves are unchanged except in one place. In the stretch test, the "cell" TfrxMemoView literal has to be split into two adjacent string literals. The compiler joins adjacent literals, so the content stays the same as long as the space before StretchMode stays at the end of the first piece. I'll check that split by eye, because a missing space would produce broken XML, and the test would fail for reasons unrelated to layout. The wrapped QStringLiteral calls in band and report keep their literals exactly as they were, so nothing changes there. The memo text in the group test is only moved onto its own line.

The comment alignment also needs a look. The formatter aligns trailing comments in a run of consecutive lines, and a comment on its own followed by a differently-shaped line gets a single space. So "// the band's full height" lines up with the comment above it, and "// pushed down" drops its extra padding. These are whitespace-only changes inside comments, so they cannot change behaviour.

The other test files get the same treatment: the template-reading tests, the expression and memo-text tests, the number-format tests and the table-print tests. They should be formatted together so the check passes for the whole suite and not just this file. Some of those files may also carry real additions made at the same time. For this file I'll keep it to whitespace and line breaks, with no test logic touched.

No new test is needed here. The thing to confirm is that every existing layout test still passes unchanged. That covers rows flowing over pages, group breaks and their footer sums, growing text pushing the items below it, and template faults stopping the preparation. The formatter should also report no further changes for the file. If any assertion's outcome changes, a literal was altered, and the cell memo split is the first place I would look.